The aux mix `update` runs for every channel in every field, but nearly all channels sit at rest on their source. The per-field cost of these idle calls should drop, so the field loop gets cheaper. Channel behaviour, clamping and channel-range handling stay exactly as today.

Today `AuxMix::update` is an out-of-line call. It checks that the channel index lies in 0..N_CHANNELS-1, then looks at the channel. It only starts a move when the channel is not running and `source` differs from `c.to`. When the channel is not running and already on its source, the call does nothing useful, yet it is still paid for in every field. `setDuration` is just as small and also out of line. My plan is to move both into the class definition. The inline `update` keeps the range check, returns early for an idle channel resting on its source, and otherwise hands off to a private out-of-line `step` that holds the existing body.

Since `update` already rejects bad channels, `step` can drop its own bounds check. That is only sound because `step` is private and has no other callers, which I should confirm. The early-return test has to match the body's own condition exactly: not running and `source == c.to`. If it does, skipping the work changes nothing. A test should check that an out-of-range channel is ignored, that an idle channel stays unchanged, that a new source starts a transition, and that frames below 2 still cut.